On Linux and macOS, a native file name may legally contain a backslash. When a project stores such a file with a Windows-style relative path, that backslash reads back as a separator and the wrong file is found. Such paths should stay intact and resolve correctly.

RelativePath(reference, target) turns a target under the project's directory into a Windows-form relative path such as .\s\a.vbs. It keeps the target unchanged when it is already relative or in Windows form, and when the project is unsaved. On a POSIX system, "\" is an ordinary character in a file or directory name. Once the relative form turns "/" into "\", a name like a\b.vbs can no longer be told apart from a directory a holding b.vbs. When the path is read back, it points somewhere else.

The fix is to fall back to the full native path whenever the part of the target below the project directory contains a backslash. Backslashes higher up, in the project's own directory, do not matter, because they are not written into the relative form. Tests should cover three cases. A backslash in the file name keeps the full path. A backslash in a sibling directory keeps the full path. A project directory with a backslash still gives .\s\a.vbs. The code that reads paths back probably needs a look too.